Three things can go wrong when burning today. A test write on a DVD+R, DVD+RW, DVD-RAM or similar disc is not simulated: the drive accepts the request and records for real. The disc can be swapped between the check and the write, so a different disc gets written. And a burn to a rewritable disc that already holds files hides those files without warning. Wanted: test writes refused before anything reaches the drive, the checked disc being the only one written, and a way to see and name an existing volume before it is covered. On the command line, covering it takes `--overwrite`.

Right now Burn only refuses when the component is busy or no drive is selected. It sets Device.Medium from DiscIs and launches the writer. BurnISOImage works the same way through StartImageBurn. The TestWrite flag is passed through whatever the medium is. Drives simulate only on CD-R/RW and on sequential DVD-R/-RW. On the other media they accept the test-write bit and record anyway, so a user who asked for a dry run loses the disc. Nothing keeps the tray shut between a caller's first look at the disc and the write either. The free-space and writability checks a front end makes can therefore be about a disc that is no longer there.

I want the test-write refusal inside the component, at the start of Burn and BurnISOImage, using only the capability query and DiscIs, so that no write command is ever sent. The other place would be the writer thread, but by then the drive is in use and the end comes through OnWriteDone. A synchronous false with ERR_TEST_WRITE_UNSUPPORTED is clearer. HD DVD-R needs care: it counts as DVD-minus but records for real, so the simulator's TestWriteMedium must leave it out.

For the disc identity I add HoldDisc and ReleaseDisc. HoldDisc locks the medium and notes which disc it is. A caller can take the hold before its own checks. Burn takes a hold itself only when none is held. If the launch fails, Burn releases only a hold it took, and a hold the caller took stays the caller's. When the drive refuses the lock, HoldDisc returns false but the disc is still noted. The writer still has to compare the disc before its first write and end with ERR_DISC_CHANGED; I need to look at where that check belongs. VolumeOnRewritableDisc returns an optional TDiscVolume with the label, file count and creation time. It returns none on other media, on blank or formatted-empty discs, and when refused. TestWritePossible lets front ends explain a refusal up front.

Callers change too. The CLI holds the disc for the whole command with a scoped guard. It refuses a test write with a message that depends on whether the drive has dcTestWrite, and it refuses a burn over an existing volume unless --append or the new --overwrite is given. The GUI releases on each early return and in StartFailed. Tests should pin down the following: a test write on DVD+RW and on HD DVD-R returns false with nothing sent; a disc swapped after the hold yields ERR_DISC_CHANGED with nothing written; a failed launch leaves a caller's hold in place and drops a hold Burn took itself; and VolumeOnRewritableDisc returns none on a blank disc.